When a long job runs in the background while its progress window is open, the worker thread competes with the window's thread for the CPU at equal priority. On a loaded machine the window can stutter or respond slowly. The window should stay responsive, even if the work finishes a little later.

Today WindowWork::Run starts a std::thread for the work. On Linux it only gives the thread a name with pthread_setname_np, and it changes nothing about scheduling. The worker therefore inherits the window thread's priority. When cores are scarce, the scheduler splits time between the two evenly, so the progress refresh every kRefreshMs and the handling of user input can lag behind the work.

I lower the worker's priority from inside the thread itself, right after it is named, so nothing else in the process is affected. On Linux, setpriority with PRIO_PROCESS and the gettid() value acts on that one thread, because Linux nice values are per thread. Using getpid() instead would push down the process's main thread rather than the worker. Nice values cannot be raised back without privilege, but the thread ends with the job, so that does not matter. The nice value goes in kWorkNice, which is marked [[maybe_unused]] because other platforms never read it. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on GetCurrentThread does the same job. That needs windows.h, included with WIN32_LEAN_AND_MEAN. I ignore failures, since running at normal priority is harmless. gettid needs a reasonably recent glibc, which still needs checking. A test could read the worker thread's nice value while it runs and expect it to be raised, and check that the process's own nice value is unchanged.